The Options page has no way to choose how still pictures behave while they are on screen. The engine can already slowly pan and zoom a picture during its hold, and the settings can now store a motion value. But users cannot pick it, and the stored value never reaches the page. I want a "Motion" choice under General with three settings: None, Gentle and Lively. It should appear only where it makes sense, which means the content has pictures, image options are allowed, and the display is not 256-colour. An out-of-range stored value should read as None.

The option table in this file drives the Options page. It holds kOptions with its choice lists, optionAllowed, optionShown with its ShownWhen cases, categoryShown, and storedOptionValue, which maps SaverSettings fields to list positions. Monitors is the model to follow. It has no allow flag of its own, so optionAllowed just checks that c.allow is not null. Its visibility comes from a ShownWhen rule, and its stored value is range-checked against the size of kMonitors, falling back to 0. Motion now sits beside monitors in SaverSettings, and kMotionNone, kMotionGentle and kMotionLively are defined there, but nothing here lists or reads it.

I add a kMotion choice list built from those constants and a GeneralMotion row under Cat::General as a K::List. optionAllowed treats it like GeneralMonitors. Tying it to an image flag is tempting, but that would hide motion whenever that one particular flag is off, and no allow flag of its own exists for it.

Visibility gets a new ShownWhen::ImagesAllowed case. It holds when the content has images, the display is not 256-colour (frames are drawn in 32 bits, so pictures stay still there), and any of ImageSize through ImagePalette is allowed. The anyAllowed check is the same one the Images category uses. Because categoryShown for General lists its members explicitly, it needs an optionShown(c, Id::GeneralMotion) term. Otherwise General could stay hidden when motion is its only visible option. The ShownWhen enum and the OptionId enum probably live elsewhere and need the new values. kOptionTableSize also has to grow, which the static_assert will check.

storedOptionValue returns s.motion when it is between 0 and 3 exclusive, and 0 otherwise. Tests should pin down several things: the row's label, its category, its three choices with first "None" and last "Lively", and each choice's value equal to its position. Motion should be hidden, and General with it, when no image option is allowed. Allowing any single one, such as ImageSharpen, should show it, and it should sit after Order and before the Images category in the visible rows. It should vanish when hasImages is 0. Values 3, -1 and 1000 should read as 0.